When the window holding the dimension editors is made smaller on X, the graphics view is left scrolled to its right, so some editors sit outside the visible area. Two cases need test coverage. When Shift+Tab moves the focus from the transverse diameter to the longitudinal spacing, that editor has to scroll into sight. When the window shrinks to 700 x 500 while the user is typing in the longitudinal diameter, that editor has to stay visible and keep taking the typed keys. Otherwise a user can end up typing into a field they cannot see.

The real-window tests in TestRealEditing already drive an XWindowUser: they click editors, type, and check the log for update requests. No test yet checks which part of the scene the view shows once a horizontal scroll bar appears. At 900 x 600 the scroll bar shows up and the view sits scrolled right, which puts IdSpacingLong out of sight while IdDiameterTrans is visible. So I add a data-driven test, focusInSight, with two rows. One row is Shift+Tab from the transverse diameter, expecting IdSpacingLong to get the focus. The other is a shrink while typing in IdDiameterLong.

To decide whether an editor is in sight, I map the viewport rect to the scene and check that its bounding rect fully contains the editor proxy's sceneBoundingRect. Partial visibility therefore counts as not in sight, which is the strict reading I want. The keyboard row first checks the precondition: the target is out of sight and the transverse diameter is in sight. Without that check the test could pass trivially. The shrink row types "8" and resizes to 700 x 500. It waits for the scroll bar to appear and settle, then types "5" and expects the text "85". That proves the field kept the keyboard across the resize and did not lose its contents. Both rows end by waiting until keysGoTo reports the focused editor and that editor is in sight, using QTRY_ because scrolling may lag behind the focus change.

In the shared helper, editorUnder, which walked the scene items by hand, gives way to editorPoint and editorAtPoint. The random user test in TestEditing then takes the clicked editor and whether the click leaves the focused one from the same point it clicks. The focus-into-sight behaviour in the view itself still needs a look if these new checks fail.